The client misreads replies that carry entries after their first tag. Trailing entries are treated as the start of the next reply, so the client falls a reply behind. Every message should be read whole, however TCP joins or splits it, and the transfer tests should use final replies that stay valid under that reading.

Today the framer treats a message as complete once its first tag self-closes or its matching end tag arrives. Any bytes after that are held for the next message. So a listing such as an ACK followed by file and dir entries in one send is cut short, and the leftovers are parsed as the following reply. The fix is to frame by heads instead. A message runs from its head to the next head, where a head is an RPT or ACK tag or any tag with a Result attribute. Every other tag but a declaration ("<?...") belongs to the current message.

That rule changes the meaning of one case in AnyMessageButAReportIsTheFinalReply. An RPT wrapping an element that carries Result would probably now be split at that inner tag, because the Result attribute marks a head. So the case no longer describes one non-report message. I am replacing it with a Reply head that carries Result and holds a child entry, which stays a single final reply under the new rule.

The tab-separated RPT case and the uppercase SUCCESS ACK stay as they are. The test should still pin down that addfile returns 0 for each of these final replies after a report. Other callers that relied on the old framing still need a look.